Several test files no longer match the project's formatter style. Trailing comments are aligned by hand to columns that have drifted. Some initializer lists and long calls are wrapped differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter, or a format check, on these tests gets a pile of unrelated whitespace churn mixed into their own work. I want the tests reformatted so they match the formatter's output exactly, with no change to any test case, string or expectation. That way formatting checks come back clean and later changes show only real edits.

The UTF-8 and Unicode tests in this file hold table-driven cases whose trailing comments were lined up by hand. Examples are the `Case` rows in `ByteColumnsBecomeUtf16Columns`, the `to_lower_unicode` expectations and the `quoted_form` rows. Those columns no longer agree with the formatter's comment alignment, so each of these blocks comes out different when the formatter runs. The `pieces` vectors in `SplitWhiteSpaceMatchesACharacterByCharacterSplit` and `AnyWordHoldingAgreesWithAWholeSplit` are also packed by hand, and the formatter would lay them out in its own columns. The neighbouring test files have the same problem: over-long lines left unwrapped, hand-split calls the formatter would rejoin, and an include that precedes the header its file is about.

My fix is to take the formatter's output as it is. I could tweak the alignment by hand to look nicer, or wrap the tables in formatter-off markers. Either way the disagreement would stay in place and the next run would reintroduce churn, or the checker would be told to ignore these regions. Since the goal is a clean format pass, the right result is whatever the tool itself emits, even where that looks slightly odd.

It does look odd in places, and I need to be careful there. In the first `pieces` vector, the entries holding a zero-width character and an emoji appear misaligned in the new columns. The formatter probably measures width in bytes or code points rather than display width. That is purely cosmetic. What matters is that every literal keeps exactly the same bytes, including the invisible and non-ASCII ones: the no-break and ideographic spaces, the zero-width character, the lone `\xc3` and the truncated `\xe3\x80`. If an editor normalises or drops any of them, the random-split comparison quietly loses coverage. So I will compare the literals byte for byte rather than trust how they look on screen.

The `"a\xff" "b"` case needs the same care. It is written as two adjacent literals on purpose, because `"\xffb"` would read `b` as part of the hex escape. The formatter puts the two halves on separate lines and moves the numbers to the next line. The compiler still joins adjacent literals into the same three-byte string, so the case keeps testing an invalid byte between two ASCII letters. The odd layout should stay as the formatter leaves it; merging the halves would change the meaning.

The other test files get the same treatment. Long case rows and `Regex` constructions are rewrapped, hand-split `run_check` and `dockerfile` calls are joined or split to fit the column limit, and trailing comments are realigned. In the download-scan test, `download_scan.hpp` is moved ahead of `command_segments.hpp`, which I take to be the formatter's main-header-first include ordering. None of this should touch behaviour. I still want to check that the include swap doesn't expose a header that quietly relied on the other being included first.

Nothing new needs a test. The proof is that every existing test compiles and passes with the same case tables. A format check over these files should then report no differences, so that rerunning the formatter is a no-op. If any count or expectation shifts, a literal has been altered, and I'll track that down before going further.